The test studio's fault rules can only make a capture read deliver a frame later than the one asked for. There is no way to simulate a source whose clock steps back and hands over an older frame. We need this to check how the relay and its skip count and trace behave in that case.

Today `FaultRule::LaterFrames` only moves a capture read forward. `FaultTable::Add` rejects a negative value with "\"skip\" and \"laterFrames\" cannot be negative". `Check` treats only a positive count as a delivery shift. `Locate` clamps p + later to newest − 1 and does nothing for zero or below. The simplest fix is to let the sign carry the direction rather than add a second field: a negative `LaterFrames` means that many frames earlier. I'll add `DeliveringEarlier(frames)`, which stores `-frames`, and change the header comment to match. In the table, the negative check stays for `Skip` alone, and the read-only test and the `Code` override both switch from `> 0` to `!= 0`.

The edge case is the lower bound. `Locate` has to clamp at `OldestHeld(newest)`, just as the forward shift clamps at newest − 1, so I'll keep `oldest` in a local. The copy-case test should pin down that delivering 98 in place of 100 is traced as "-2 frames 100 --> 98" but counts no skip, and that the next position becomes 99.